The settings dialog currently reaches into the main window and the song dialog itself to push tempo, timbre, key scheme and fonts onto them. The settings dialog also never picks up a tempo that was changed from the song dialog. Changes should flow through the shared settings instead. Every window that shows a setting should follow the change, whichever window made it, so the windows stay consistent and decoupled.

Right now dlgSet writes straight into frmFonel and dlgM. CalcTenpo calls dlgMWin->SetTempoIndices. optKey_Click and ApplyAll call w_->ApplyKeyScheme. ApplyFont sets the font on w_->txt or w_->pnl. SyncDefaultNeiro inspects lvwMusicBox to decide whether to set dlgM's timbre. In the other direction, dlgM's KeepTenpoOnpu only calls an onTempoChanged hook. So each pair of windows knows about the other, and the settings dialog can show a stale tempo. The shared SettingsModel already has a Changed signal and Notify. I'll have dlgSet just announce an aspect (Tempo, Timbre, Keys, Font) and have the listeners react. dlgM follows Tempo and Timbre. The "song has its own timbre" check moves to frmFonel::SongHasOwnTimbre. Font building moves to SettingsModel::FontOf so the receivers can use it too. The main window presumably needs its own listener for Keys and Font, and that still needs a check.

The main edge case is feedback. dlgSet must refresh its lists when another window announces Tempo, but not when it is the one announcing. So I set an announcing_ guard around Notify, and I also refresh only while the dialog is visible. The test should change tempo, bold and key scheme in the settings dialog. For each it should check that the aspect is heard and that dlgM's tempo combo, pnl's bold font and gKeyScheme follow. It should then change tempo in the song dialog and confirm that both Values() and a freshly opened settings dialog show it.